When a save subsets embedded fonts, a font with a CID-keyed CFF program is quietly written whole, with no warning. A font HarfBuzz cannot read does get a warning. Users should be told in both cases, because a whole program makes the file larger than expected and they may want to know why.

In FontSubsets::subsetOne, once the program is decoded and wrapped in a FreeTypeFace, the code returns early if face.isCidKeyed() is true. A CID-keyed CFF program is reached by CID, which a subset need not keep, so skipping is right. The problem is that this return is silent. The other case where a font keeps its whole program, HarfBuzz failing to read it, already reports through the warnings list. I'll leave the skip decision alone and push a message onto mWarnings before returning. The message names the font with parts.name and gives the reason, "its CFF program is CID-keyed", in the same "the font X is embedded whole: …" form the existing warnings probably use. Batch saves then show it as a "warning:" report line on that file.

The header comment saying only the HarfBuzz case warns needs rewording to cover both cases. A test should check that a CID-keyed CFF font produces exactly this message and keeps its program. The batch test, which swaps in its own save preparer, depends on registerHostTables not overwriting a preparer that is already set.